Each channel's layer-stream rings always keep a fixed 512 steps of room beyond the layer's history, whatever the host block size. With small host blocks the runs are short. A run's writes then land on steps last touched several blocks earlier, long since evicted, instead of on the steps the previous run just read as delayed inputs. That wastes cache at exactly the low-latency settings where it matters most. The room should scale with the longest run the engine can actually do. Memory sizing and preparation should agree on it, and behaviour at large blocks should stay the same.

Today LayerStreams holds a constant kRoom of 512. It sizes every layer's ring as delay plus kRoom, and each row stride as strideFor of maxDelay plus kRoom plus kFilmStreamOverrun. A static_assert in the WaveNet code checks that kStreamRun plus the overrun stays under kRoom. The ring therefore always carries 512 spare steps. When the host block is small, each run writes a few dozen steps into a region the ring last visited hundreds of steps ago, so those writes miss cache. Meanwhile the steps the previous run just read as delayed inputs are still warm, and a tighter ring would reuse them.

I'd replace the constant with roomFor(longestRun), defined as longestRun plus kFilmStreamOverrun, and store it as a member `room` set in prepare. Every place that builds sizes from kRoom switches to `room`: prepare's strides and sizes, and reset, while the static floatsFor uses roomFor(longestRun). I considered deriving the room from the block size at each run. A ring's size can't change without moving history, though, so it has to be fixed at prepare time from the longest run the engine will ever issue. On the WaveNet side, longestStreamRun(maximumBlock) gives min(kStreamRun, max(kMinChunkSize, maximumBlock)). That caps the room at what the old assert guaranteed and keeps a floor for tiny blocks.

The consumers have to change with it. floatsFor now takes longestRun, so historyFloatsFor (sized from capacity.maximumBlock) and prepareFor and sizeWorkBuffers (sized from chunkSize) must all pass it. I need to check that chunkSize never exceeds capacity.maximumBlock. If it did, the arena slices would be smaller than prepare needs. The slicesFit check would then fall back to own allocation, which is correct but loses the shared arena. The static_assert goes away, and advance's contract becomes "at most the longest run prepared for". Probably I should also confirm that forwardPassStreams never issues a run longer than longestStreamRun(chunkSize). It cuts at kStreamRun, which is fine as long as n never exceeds chunkSize.

While I'm here I'm moving the per-block FilmStreamRun setup (weights, delays) into a cached streamSetup, refreshed when dilations change. forwardPassStreams then only fills in the FiLM gamma and beta pointers. I'm also adding a rings() call that fills every layer's ring at once. The default `room = roomFor(0)` keeps an unprepared object consistent.

Tests should pin down a few things. Output must be bit-identical between a large and a small longestRun for the same input split into blocks up to the prepared size, including runs that wrap the ring. floatsFor must cover what prepare lays out for several maxDelays and run lengths. The kernels' overrun past a cut run must never touch history the ring still holds, at both a minimal block and at kStreamRun.